The message rendering prints reserved field numbers differently depending on how the schema spelled them: "reserved 14, 15" and "reserved 14 to 15" give different output even though they reserve the same numbers. Equivalent schemas should render identically, so comparisons of rendered output don't show spurious differences.

Today RenderMessage walks the descriptor's reserved ranges and prints one "  reserved" line per range. It shows the start, and adds "-" and the inclusive end (end minus one, since end is exclusive) when the range covers more than one number. The descriptor keeps the schema's grouping: a comma list probably becomes several single-number ranges, while "to" becomes one range. So the same reserved set renders as two lines in one case and as "14-15" in the other. Merging adjacent ranges before printing would also work, but it needs sorting and coalescing logic. Writing every number on a single "  reserved" line is simpler and clearly independent of grouping.

Edge cases: when there are no ranges, no line is printed at all. The reserved-name loop that follows is left alone. A very wide range, such as one running up to max, would expand into a huge list, so I still need to check whether any schemas use such ranges. A test should render two schemas that differ only in "14, 15" versus "14 to 15" and expect the same output.